The pixel buffer keeps bare $BBGGRR colours, which leaves the top byte zero. A window therefore cannot show the buffer directly as an opaque RGBX image and has to convert every frame. Stored pixels should be ready for display. Pixel() and SetPixel() must keep their current behaviour.

Today TPixelBuffer zero-fills its pixels. SetPixel stores the colour exactly as given, and Pixel returns it unchanged. Data() hands out those raw $BBGGRR words, so on a little-endian machine the bytes in memory are red, green, blue and zero. A display that reads that fourth byte as alpha or filler needs a pass over the buffer to set it. I'd rather have the buffer always hold 0xFF in the top byte. I add that byte on every write and at construction, and strip it on read, so the colour API stays as it is. Doing a conversion at draw time would cost a copy per frame.

Edge cases: a caller might pass a colour whose top byte is already set. Masking before OR-ing keeps the stored byte at 0xFF, and Pixel returns only the low bits. Out-of-range reads still return 0. Equality stays meaningful because every stored pixel carries the same filler. The header needs Data() to return uint32_t. It also needs a little-endian static_assert and a comment on the layout. Any users of Data() probably need a look. Tests should check that a fresh buffer has 0xFF000000 in Data(), that Pixel reads back 0, and that round-trips stay exact.